The free helper functions across the vessiko sources are named in lower camel case, e.g. lowerAscii, splitFileName, packFileName, isBlank and rarity. Methods use the same form, so helpers look like members. Free functions should be named in upper camel case, so that a reader can tell the two apart at a glance.

In this file the anonymous helper lowerAscii folds 'A'–'Z' to lower case in place. ExtensionTable::intern and ExtensionTable::lookup call it before they take the lock and search the sorted table. It is a free function, yet it reads like the members around it (add, intern, lookup, search). Other files have the same mix, for example splitFileName, packFileName and openVolumeDevice. I rename it to LowerAscii and update both call sites. Members keep their lower camel names, since the convention only separates free functions from methods. No behaviour changes: the folding loop, the lock kinds and the search all stay exactly as they are.

Some of the other renamed helpers, such as SplitFileName, PackFileName and OpenVolumeDevice, are declared in headers and called across files, so every declaration and caller has to move in step. Otherwise the build breaks on an unresolved name. I still need to search the whole project, including tests and the header with WideText, for any leftover lower camel callers. No new test is needed. The existing tests that intern and look up mixed-case extensions such as "EXE" should build and pass unchanged.